The kernel layer gives no way to run a short job beside the calling thread without the caller creating a thread and cleaning it up itself. Start-up work such as measuring the display's refresh interval or filling the full-brightness volume ties up the calling thread for no good reason. I want the layer to offer Windows-style thread-pool work: create it, submit it, wait for or cancel its callbacks, and close it. It must also keep working under the settable test clock.

Today the header only offers whole threads (K_ExitThread, K_GetExitCodeThread) plus events and waits. So MeasureRefreshInterval blocks the caller through a dozen or more vertical blanks, and the volume fill runs on one thread only. I'm declaring a thread-pool work API shaped like the Win32 one: an opaque K_TP_WORK, a callback that takes an instance, a context and the work, and create, submit, wait-with-cancel and close calls. Keeping the Win32 shape lets the callers port directly. The environment must be NULL, since there is only the one pool. Create returns NULL on failure, for example for a null callback. Normally each submission runs on a thread of its own. The test clock complicates this: only the thread that installed the clock should move it, and a callback that sleeps would advance it from another thread. So while the clock is installed, submissions are held and run on the thread that waits without cancelling.

The edge cases go in the comments. Cancelling drops pending submissions. Closing frees the object at once: submissions already on threads still run but get a null work, and held ones are dropped. The tests need to pin several things. Two submissions both return while their callbacks still wait. The wait ends only after both have run, and neither ran on the submitter. Under the clock, the waiter runs both, and two 7 ms sleeps move the clock to 14. A cancelled or closed submission never runs.